Saved web pages (MHTML / web archives) with non-Latin text come out garbled in offline search. Browsers usually save the page part without a charset on its Content-Type and leave the encoding to the page's own byte order mark or meta tag. The archive reader ignores those, so a KOI8-R or Windows-1251 page, or a UTF-16 text part with a mark, gets indexed and titled as mojibake. Such archives should read the way the browser showed them.

Today `collect` decodes every text part with `inCharset(..., body->getCharset())`. When the Content-Type has no charset parameter, vmime's body reports US-ASCII, so `inCharset` gets a set that says nothing about the bytes. A KOI8-R page whose only declaration is `<meta ... charset=koi8-r>` then decodes wrongly, both for the indexed text and for the title that `TOfflineSearch::htmlText` pulls out. The parser's default and "nothing named" look the same from the body, which is the root of the problem.

So I read the Content-Type field from the part's header myself, with `findField<vmime::contentTypeField>` and `hasCharset()`, and trust a charset only when the header really carries one. A named set still wins over the page's meta, because the header is what the part says about itself. When nothing is named, HTML goes through `HtmlCharset::decode`, which looks at the BOM first and then the meta. Plain text goes through the same decoder with a "utf-8" fallback, so a BOM still picks UTF-16. I keep the HTML sniffing in `HtmlCharset` so the loose .htm/.html page reader can share it and not duplicate it.

Tests should cover a quoted-printable multipart/related page whose set is named only in its meta, with text and title in Cyrillic. They should also check that the part's own utf-8 beats a koi8-r meta, and that a base64 UTF-16 text/plain part with a BOM reads right. The shared decoder needs its own cases: a meta after a long head, a BOM overriding the meta, an unknown set, and utf-16 declared in an ASCII meta meaning UTF-8.